The About-window screenshot tool always captures the window in the default (untranslated) language, even when the user's locale has a translation. The screenshot should show the About window in the user's language, as the real application does.

Right now the tool creates a QApplication, reads the output path from argv[1], builds frmAbout, and grabs it after a one-second timer. It never loads the user's translation. Every tr() call in frmAbout therefore falls back to the source strings. The main program already calls mensurex::ui::LoadUserLanguage() after setting up the application and applying its identity, so the screenshot differs from what a user actually sees.

The fix is to call the same LoadUserLanguage() after the argument check and before frmAbout is constructed. The order matters because the labels are translated once, when the controls are built. Loading the translation afterwards would have no effect. I am reusing the shared helper instead of installing a QTranslator inline, so the tool and the app pick the language the same way.

The header comment should stop recommending a bare xvfb-run line and point to scripts/screenshot.sh --about. I still need to check that this script exists and really runs the tool on a private X server.

A check worth having: run the tool under a locale with a translation and confirm the version line comes out translated. That line is now built from "Version %1" plus the version number.